Walking a dictionary with string keys from Python is slower than it should be. Each time a String key wrapper is read, its engine text is decoded from UTF-8 into a brand-new Python str, even when the same wrapper is found and read again on later steps. Repeated reads of an unchanged string should hand back the same str without decoding again, so dictionary iteration gets cheaper.

Today PellanString::toPython copies the constant's text into a std::string and calls converter::decodeUtf8 on every call. Dictionary key wrappers are looked up again step after step and their value is read each time, so the same bytes are decoded into the same string over and over. My plan is to give the String scalar class one extra member through its face macro in the PELLAN_SCALAR_CLASS list: a mutable KeptObject holding the last str that toPython made. It has to be mutable because toPython is const. The other classes keep PELLAN_NO_EXTRA, the int and bool faces, and I add an #undef for the new macro next to the others.

The cached str must not be trusted blindly, because the text underneath may change. So on each call I compare it with the current bytes. When the constant really is a qrn::String, I take its text without copying. Then I ask the cached str for its UTF-8 form through PyUnicode_AsUTF8AndSize and compare length and bytes with memcmp. If they match, I return a new reference to the cached str. If not, I decode again and keep the new str. If the UTF-8 query fails, I clear the Python error. Other Constant types that also report as String still take the plain copy-and-decode path. One edge case: text with invalid bytes decodes with those bytes dropped, so it never compares equal and is decoded every time, which is still correct. A test should check that two reads return the identical str object, and that changing the text returns the new content rather than the stale cache.